The host that receives paths from a later start of the program is tied to the full main form. It only needs a window to raise and watch, plus the lists' state, yet constructing it pulls in the whole form. It should work with any plain widget and the state handed in separately, so it can be used and tested without building the form.

Today SingleWindowHost keeps a Form1 reference. It uses that reference in three ways: as its QObject parent, as the object its event filter is installed on, and as the context for the queued call in take(). Beyond that, it only reaches through m_window.state() to append the opened paths and to run CorrelateListviewsWrapper. So apart from state(), nothing needs Form1, and that one call is what forces the source file to include it. I will give the constructor a QWidget& plus a MainWindowState& and store both. This is narrower than passing the form and asking for its state, and it lets the header forward-declare QWidget and MainWindowState instead of Form1.

The parent, the event filter and the invokeMethod context all work on a QWidget, so whatever bringToFront and eventFilter do with m_window should still compile. I should check that they use only QWidget members. In main, the call site adds state, and that state has to be the same object the form shows. Otherwise the host would fill lists nobody sees. A test should build the host over a bare QWidget and a MainWindowState. It should then pin down that delivered paths land in that state and that the correlate step runs on the queued call.